The demo-site screen test hands ports to the Vostrel and Kelto simulators by opening a throwaway listener, reading its port and closing it again. Before a simulator listens there, another program on the machine can take that port. The test then fails for reasons unrelated to the code under test. The port each simulator is given should stay reserved until that simulator is listening on it.

Today FreePort() in this file makes a QTcpServer, listens on localhost port 0, returns serverPort() and lets the server fall out of scope. The port is free again the moment the function returns. Between that return and the simulators starting, the demo builder runs first, so the window is not tiny. Anything else can bind the port in that gap. The same pattern exists in the demo program run helpers, the camera link tests and the relay process tests, and they are all moving to a shared helper. I use that helper here too instead of keeping a local variant.

The helper is HandedPort, which holds the port for as long as the object lives and gives it out through Port(). I keep vostrelHeld and keltoHeld as locals for the whole test, so the reservation lasts until the simulators listen. Port() returns int, so the port variables become int. They only feed QString::number, so that is fine. How HandedPort lets the simulator bind while the port is still held belongs to the helper and still needs a look there. The QTcpServer include goes once FreePort is gone. The test should still show the intruder panels' commands reaching both simulators.